Amounts in the main window (ride price, expense lists and their totals) are always written in the desktop's currency. A user who keeps rides in another currency, such as euros written after the figure, has no way to say so, and the choice would not survive a restart anyway. The wanted outcome: the currency chosen in "Units..." is kept in Torqal.db and applies to every ride. Amounts already on screen switch to it at once, and the stored currency is used again on the next start.

Right now frmMain formats every amount through ValueFormats, which only knows the desktop locale's currency. The store behind m_reminders is the natural place to keep a program-wide currency. Reading it there is fine, but opening Torqal.db and checking it before the first paint would hold up the first window. So I take the stored currency inside the afterShowing callback, ahead of the gas log fill and the rest. Until that point the window shows the desktop's currency, which matches the stored one for most users. I record the currency in effect before the read, set ValueFormats from Store::currencyOf on the store if one opens, and call m_rides->view.rewriteAmounts(before) only when the currency actually differs. That way fields already filled, like PricePaidBox, get rewritten rather than refilled. If the store doesn't open, nothing changes.

The units dialog is where the currency changes while the app is running. So m_logs needs a way to tell the main window that the currency moved and what it was before. I hook that up with setCurrencyChanged and point it at the same rewriteAmounts call, next to the other wiring in the constructor. Tests should check two things. First, accepting a euro-after, spaced choice rewrites the lists, the totals and the ride's price, and it persists in the database. Second, a currency stored before the window starts shows up on PricePaidBox once first activation completes.